The FTP client cannot run a session over explicit TLS (AUTH TLS), and many servers now accept nothing else. Users should be able to set UseTLS to utRequireTLS, with certificate checks configured through TLSSettings. Once TLS is up on the control connection, every data connection, passive or active, has to run over TLS too, or the server rejects it after PROT P. A session that was asked to require TLS but has no TLS on its control connection must not start a transfer in plain text. Sessions without TLS should behave as they do now.

RunDataTransfer refuses active mode through SOCKS, then opens the data connection. In passive mode, OpenPassiveDataConnection gives the data connection a plain TIdIOHandlerSocket that copies the control connection's SOCKS settings. RunDataTransfer then sends the command, waits for 125, 150 or 154, reads the announced size and calls ReadData. In active mode, ListenForActiveDataConnection creates a TIdSimpleServer, the server connects back, and ReadData reads from the listener. Nothing on either path can carry TLS. After login sends PBSZ 0 and PROT P, the server expects TLS on every data connection, so these plain connections would fail.

For passive mode I create a TIdIOHandlerTLS instead of the plain socket handler, but only when ControlTLS() is non-null. It still copies the SOCKS settings, so data goes the same way as the control connection. For active mode the listener builds its own handler when it starts listening. Replacing that handler after the accept would be awkward, so I give TIdSimpleServer a handler factory and set it only under TLS. StartListening still needs a look to confirm it calls the factory and falls back to a plain handler when none is set. Leaving plain sessions on the plain handler keeps their behaviour as it is.

Timing matters. In passive mode the server starts its side of TLS only after it has answered the command, so StartDataTLS comes after GetResponse and before ReadData. It sits inside the existing try, so a handshake failure is the error the caller sees. In active mode the server has opened the connection but we are still the TLS client, so the handshake follows the accept. StartDataTLS probably uses the shared tls_context_ and tls_host_ so the data connection can resume the control session, which some servers insist on; I need to check that when I write it. I also check for utRequireTLS with a null ControlTLS() at the top of RunDataTransfer, after the SOCKS check. If TLS somehow did not come up, the transfer stops with EIdTLSError before any command is sent. This mirrors the check in Login.

Tests should cover five cases. A passive transfer should complete its handshake only after the 150 reply. An active transfer should handshake on the accepted connection. A handshake failure should surface as the transfer's error. A session with utRequireTLS but no TLS on the control connection should throw before any command is written. A plain session, with or without SOCKS, should still get plain handlers on both paths.